The rule that names newly taken photographs (a clock-based hex name that counts past names already in the folder) sits in the pictures module. Other parts of the shop's data, probably the print history's handling of old photos, need the same rule. It should live with the design data, and the element-moves tests should stop covering file names.

Today `store` in the photo commands calls `pictures::newPhotoFileName(folder, "jpg")` and lets it read the clock itself. The one test of that rule sits oddly in the element-moves test file. It passes an explicit time, 15 July 2023 18:00, and expects "16085800.jpg". After creating that file and "16085801.jpg", it expects "16085802.jpg". The file's opening comment even lists "the photographs' file names" among its topics. I am moving the naming rule into the design layer, probably because other sheet code, such as the startup purge of old history photos, needs it without depending on pictures. Leaving a forwarding header in pictures would keep that dependency alive, so I am not doing that.

The caller now passes `QDateTime::currentDateTime()` explicitly, so the rule stays a pure function of folder, suffix and time, and tests can pin the time. Here I drop the name test, the pictures include and the comment's mention of file names. The same expectations, the day-count-times-8192 hex name and counting on past names in use, still need a home beside the moved function. I need to check that that test exists there, and that no other caller still includes the old header.